The test that checks progress and metrics reach the main thread before the process ends is timing-dependent. The fake tool prints its three statistics lines with short sleeps between them and expects exactly three progress reports. On a loaded machine, two lines can land in the same read, or the progress throttle can drop a line that follows the previous one too closely, and the test then fails for reasons unrelated to the code under test. The test should pass or fail on behaviour alone, however fast or slow the machine is.

Today the script sleeps 0.15 seconds before each of its three `frame=` lines and otherwise runs free. The test then waits for the continuation to see the exit-code log line with `r.progress.size() == 3`. Two things can break that count. First, if the reading side is slow, two `\r`-terminated lines arrive in one chunk, and probably only one progress report comes out of it. Second, the wrapper throttles progress by `Wrapper::OutputCollector::progressThrottleInterval` using a clock. If the real clock hasn't moved a full interval between lines, the later line is suppressed. A fixed sleep can't guarantee either condition.

I'll handle each cause directly. For chunking, the script writes a line and then polls for a marker file, `$0.reported$t`, before writing the next. After the third line it exits without waiting. The test loops over reported counts 1 and 2, waits with `QTest::qWaitFor` until `r.progress` reaches that size, and then writes the marker via `testsupport::writeFile`. A line is therefore only produced after the previous one has been delivered on the main thread, so no read can hold two. For the throttle, I inject a clock through `wrapper.setClock` that moves forward by exactly one throttle interval on each reading. Every line then passes the throttle no matter how close together the lines come. The counter is a `std::atomic<int>` because the clock is probably read off the main thread, which is why `<atomic>` is needed.

Sleeping longer is the other option, but it only makes the flakiness less likely. It also slows the test down and does nothing about the throttle on a fast machine. The waits get generous timeouts and report which step stalled. The wrapper must actually expose `setClock` and a public `Clock` type. That needs checking or adding alongside this test.